Reading a WAV or RF64 file that is truncated or corrupt can bring the whole program down. Chunk sizes come straight from the file, so a header that claims a chunk of several gigabytes, or a data chunk placed oddly near the end, makes the reader try to set aside that much memory before it reads anything. A damaged file should instead be read as far as it goes and then reported through the usual error text (such as "no data chunk"), never end in a crash or a huge allocation. The parsed results for well-formed files must stay the same.

Right now `ReadWaveFile` goes through a small `ChunkWalker` class that wraps an `std::ifstream`. It has two calls. `Read` fills a fixed buffer and reports whether the full count arrived; I use it for the 12-byte RIFF header and each 8-byte chunk header. `ReadUpTo` builds a `std::vector<uint8_t>` of the requested `count`, reads into it, and then shrinks it to `gcount()`. The weak spot is that it sizes the vector before reading. `count` is a chunk size taken from the file, or, for the data chunk when `withData` is set, `wave.fileSize - wave.dataOffset`. A forged or truncated chunk header can therefore ask for gigabytes. If `dataOffset` ever ends up past `fileSize`, that unsigned subtraction wraps to a huge value, and the vector constructor throws or eats memory long before the short read could trim it.

The fix is to never allocate more than the file can supply. I'll replace the class with one free function, `ReadAt(in, at, count)`. It seeks to the end to learn the stream's real size and allocates `min(count, size - at)`, or nothing when `at` is at or past the end. Then it reads and still trims to `gcount()`. I measure through the stream and not through `wave.fileSize` so the helper stands alone and relies only on the stream it reads. If `tellg` fails, its negative result is clamped to zero, which gives an empty read, not a bogus size. Clamping inside `ReadUpTo` alone would also work. But the exact-length `Read` does the same seek-and-read with its own buffer, and one helper whose callers check `size()` keeps every path under the same bound. The cost is an extra seek to the end on each call. That happens twice per chunk, once for its header and once for its body, which is fine for a chunk walker.

The callers change to suit. The header read becomes a 12-byte `ReadAt` followed by a `start.size() < 12` check, still combined with `ec` and still leading to "shorter than a RIFF header". Each chunk header becomes an 8-byte read that breaks out with "no data chunk" when fewer than 8 bytes come back. I take the raw pointer from `data()` before the size check, but I only dereference it after the check passes, so an empty vector is never read through. The `fmt `, `fact` and data bodies use `ReadAt` directly. The wrapped `fileSize - dataOffset` now simply clamps to whatever is left, so the data read is safe without its own guard.

Some edge cases need to behave sensibly. If the data chunk header is the last thing in the file, `dataOffset` equals the size and the data is empty. If a body is cut short, it comes back short, and the existing `body.size() >= 4` style checks still guard the parsing. If a chunk size pushes `at` past the end, the next header read returns fewer than 8 bytes and the loop ends with an error. `dataSize` is still reported as the declared value, or the ds64 value for RF64, and not as the number of bytes actually read.

Tests should cover a file whose first chunk claims a size near the 32-bit maximum but has only a few bytes behind it. It must return without throwing, with a truncated body or an error. They should also cover a data chunk whose header sits right at the end of the file with `withData` on, and a file shorter than 12 bytes, which must still give the RIFF header message. Existing well-formed fixtures must parse unchanged.